Auditing a sealed log is slower than it needs to be. An audit hashes millions of small blocks, and each SHA-256 call does setup work that costs about as much as hashing the data itself. I want the per-block hashing to be faster, give the same digests, and work when several threads hash at once.

Right now Sha256 calls the one-shot SHA256() for each block. With OpenSSL 3 that call looks up the algorithm on every use. An audit hashes around two million small blocks, so those repeated lookups take about as long as the hashing. My fix is to fetch the SHA256 algorithm once, through a function-local static initialized by a lambda, and give each thread its own EVP_MD_CTX through a thread_local wrapper that frees it when the thread exits. Passing EVP_sha256() would not help, because that built-in handle is looked up again at every EVP_DigestInit_ex. Fetching gives an explicit algorithm object instead. I am not sharing one context between threads, because the audit probably hashes from several threads and a shared context would need a lock.

Edge cases: EVP_MD_fetch can return null, and then I use EVP_sha256(). EVP_MD_CTX_new can also fail, and any step of init, update or final can fail. In every failure case I fall back to the one-shot SHA256() so the result is always correct. The fetched algorithm is never freed, which is fine for a process-lifetime static. Tests should check the known SHA-256 vectors for empty and non-empty input, and check that hashing from many threads at once gives the same digests as single-threaded hashing. The new seal benchmark measures the speedup.